The fault table for the end-to-end unit tests is hard to read. Each fault's extra unit options are written as a braced list of separate strings. The one case that needs two options, ShortBlockOnly, gets split across five lines by the formatter, so that row no longer looks like the others. I want each row to fit on one line as far as possible, with the options written the way they would be typed on the unit's command line. Every fault must still pass exactly the same options to the unit as today.

Right now each `Fault` carries an `Options` member, which is probably a vector of strings. The test builds its own `Options` with `--ack-timeout=250` and appends the fault's list before calling `startUnit`. The mechanism works. The cost is in the `INSTANTIATE_TEST_SUITE_P` table: every row needs an inner brace list, and once ShortBlockOnly needs both `--copies=1` and `--fault=short-block=1:150`, the formatter breaks that row into one field per line. The table stops reading as a table.

I want the options field to hold a single string in command-line form, with the options separated by spaces. The test then splits it into the `Options` it already builds. Since the test already uses Qt, the simplest split is `QString(f.options).split(' ')`, pushing each piece back as `toStdString()`. That keeps the prefix `--ack-timeout=250` first and the fault's options after it, in their original order, so `startUnit` receives the same sequence as before.

I'll make the field a `const char *`, not a `std::string`, so the table rows stay plain literals and `Fault` stays a cheap aggregate for gtest to copy. `name` is already a `const char *`, so this matches. Another option is to keep the vector and simply reformat the one long row by hand. But the formatter would keep fighting that, and a space-separated string is the more natural way to write command-line options anyway. I'm keeping a short comment on the field to say the options are the unit's and are separated by spaces. I'm also realigning the `quickClock` comment next to it.

The split has edges worth knowing. Splitting on a single space with default behaviour keeps empty parts. So a doubled or trailing space, or an empty string, would push an empty argument to the unit. Every row today has at least one option and uses single spaces, so this doesn't arise. I'm keeping the plain split rather than adding skip-empty handling, but a future row has to follow that convention. No option value contains a space, so no quoting is needed. The options are all ASCII, so converting the literal to a `QString` and back to `std::string` changes nothing.

Nothing else should need to change. The parameter name lambda still uses `info.param.name`, and the other fields keep their types and order. The existing parameterised cases are what pin this down. Each must still produce its message and acknowledgement count as before. ShortBlockOnly matters most, because it is the only case where the split has to yield two options. If `--copies=1` went missing, the unit would probably send another copy of the block and recover, and the expected "A kapcsolat megszakadt!" with 0 acknowledgements would fail.